Screen capture sometimes fails without telling anyone. If a clipboard manager, clipboard history or a remote desktop's clipboard sync holds the clipboard at the moment the overlay copies the chosen region, the copy is lost. The preview then shows whatever bitmap was already on the clipboard and writes it to the picture file as if it were the new capture. Pasting a huge bitmap can also exhaust memory. Captures should tolerate brief clipboard contention and should report a copy that truly failed. Stale clipboard content must never be taken for a capture, and oversized or unaffordable bitmaps should be refused cleanly.

Right now `ClipboardScope` calls `OpenClipboard` once and gives up if that fails. `put_selection_on_clipboard` returns void and ignores the result of `EmptyClipboard` completely. It checks the result of `SetClipboardData` only to decide whether to release the bitmap. So when another program has the clipboard open, the region is simply dropped. The overlay's caller has no way to tell that apart from success, and the capture path then reads whatever bitmap happens to be on the clipboard.

Clipboard watchers usually hold the clipboard only briefly, so the first fix is to retry. I'll poll `OpenClipboard` every 15 ms until a 1000 ms deadline computed from `GetTickCount64`. This is plain polling and doesn't need a message loop. A longer wait would leave the user staring at a frozen overlay for nothing. `put_selection_on_clipboard` will return bool. It returns false if the snapshot copy produced no bitmap, if the clipboard never opens, if `EmptyClipboard` fails, or if `SetClipboardData` refuses the bitmap. It releases the bitmap only after a successful hand-off. The capture side still has to keep that result and expose it. Its header will declare `capture_copy_failed`, and I need to check that the capture state actually records it.

Even with retries, the caller should not trust "a bitmap is present" alone. I'll expose `GetClipboardSequenceNumber` through `clipboard_sequence_number`. The main window can read it before the capture and accept the clipboard only if the number changed and a bitmap is there. That handles a capture the user gave up on, and it also ignores an old bitmap left from an earlier capture. I considered comparing bitmap contents instead, but that costs more and isn't reliable.

Reading the bitmap back needs limits too. Before copying anything I'll use `GetObjectW` to get the bitmap's dimensions and pass them to `picture_size_acceptable`. That way a bitmap the decoders would reject anyway is refused before any memory is allocated for it. A bitmap that passes can still be larger than the memory left, so I'll catch `std::bad_alloc` around `bitmap_to_bmp_bytes` and return nothing in that case. The new `clipboard_bitmap_file` returns `std::optional<Bytes>`. I'll keep `clipboard_bitmap_bytes` as a wrapper that returns empty bytes when it refuses, so callers that only want bytes still work. The paste path and the capture path should switch to the optional version so a refusal leads to the existing "unreadable bitmap" message or to no change at all. They should not show an empty picture.

Tests should cover these cases. A clipboard held by another process for less than a second should still end up with the capture. One held longer should make the capture report failure and leave the preview and the picture file unchanged. A cancelled capture should leave a stale clipboard bitmap ignored. An oversized clipboard bitmap should return nothing without allocating. A null clipboard bitmap should still give the 58-byte empty BMP.